The dialog classes still carry generic "TForm…" names that say nothing about what each window does. TFormLink is actually the "Attention" message box that ShowAttention opens, and it shows two lines of text plus an optional clickable link. The same naming problem runs through the other dialogs. The "Attention" dialog should get a name that describes its purpose, in line with the other dialogs being renamed in this pass. Descriptive names make the GUI code easier to navigate and remove the guessing about which "form" is which. Behaviour must stay exactly as it is.

Today TFormLink is a QDialog titled "Attention". Its constructor builds the labels and an Ok button wired to OnOkClicked, then calls SetTexts with empty strings. SetTexts widens the layout when any text exceeds kAttentionLongText. OnLinkClicked opens the link through QDesktopServices, but only when IsOpenableLink accepts it. showEvent centres the dialog on the main window, or on the screen when there is no main window. eventFilter reacts to a left-button release on LinkLabel. The free function ShowAttention falls back to QApplication::activeWindow() when it gets no parent, then builds the dialog, sets its texts and runs exec(). None of this has anything to do with the name "FormLink", which only reflects that the dialog happens to contain a link.

I'm renaming the class to TAttentionWindow. That matches the window title and the ShowAttention entry point, and fits the other renames in this pass (TFormPassword becoming TPlayerDialog, TFormServerRead becoming TWorldTopTenWindow, TFormAbout becoming TAboutBox). I could just add an alias and leave the old name in place, but then both names would stay in circulation. Since the type is mostly reached through ShowAttention, a plain rename is cheap. In this file the work is mechanical: the constructor, every member definition, the pointer-to-member in the connect call, and the local variable in ShowAttention. No logic changes.

Outside this file, the class declaration in the matching header has to be renamed too. I still need to search the project for any other direct uses of TFormLink, such as includes, forward declarations or other call sites. If the header file itself is being renamed along with the class, as the player dialog's source appears to be, then includes and the build file list need updating as well. I don't need a new behavioural test. The existing build and any current tests covering ShowAttention should pass unchanged, which shows the rename didn't alter text sizing, link opening or centring.